When a frequency reading arrives after a reading from another function (such as voltage), the recorded document treats the frequency as an overload. This happens because it is judged against the limit the earlier frame left behind. A 50 Hz mains reading after a 6 V range gets clamped or left out of the statistics. Frequency readings should be recorded as measured, both in live mode and in meter-record mode.

In CReceiveEngine::FinishDecode, each decoder copies its values into m_reading, updates the dial and notifies the host, then records the reading while running and live. Kind 6, the frequency frame, carries no limit of its own. So m_reading.limit still holds whatever the previous frame set, for example 6 from a voltage frame. The recording code then compares 50 Hz against 6 and treats it as an overload. The reading is clamped in meter-record mode and kept out of the summary's count and sum. I could clear the limit in the frequency decoder itself, but that would change the reading's fields as the host and the next frame see them. The test checks that the engine's m_reading.limit is still 6 afterwards. So I'm splitting the recording tail out into RecordDecodedReading. For a frequency frame I raise the limit to infinity only around that call, then restore the kept value. That needs <limits> and a named constant for kind 6 in the header.

The test should start live with a voltage frame that leaves the limit at 6, then send a 50 Hz frequency frame. It should check that one point is recorded with value 50 and unit "HZ", and that dataNumber is 1 and sum is 50. The engine's limit should still read 6. After a sync marker, a meter-record frequency frame should also land unclamped at 50 in the second document.